When a player's Pellimore.ini has been saved as "Unicode" (UTF-16), the game cannot read it, and saving through the editor leaves it that way. Saving should turn such a file into plain UTF-8. The editor should also tell the player beforehand, in plain words, what saving will repair, including the dropped byte-order mark.

Right now rewriteSettings drops a leading UTF-8 byte-order mark and then splits the bytes into raw lines. A UTF-16 file gets no such handling. It goes through as bytes with a NUL after every ASCII character, so line finding and value replacement cannot work on it, and the game still cannot read whatever comes out. I will convert first: when looksLikeUtf16 holds, I decode the text to UTF-8 and call rewriteSettings again on the plain text. That way the usual path does the rest, including the BOM check, line-ending detection and appending missing keys. The decoder reads little-endian unless the mark says FE FF, joins surrogate pairs only when a valid low unit follows, and ignores a trailing odd byte.

The page also needs to warn the player before anything is written. So I am adding repairsOnSave, which returns one sentence for UTF-16 or one for the BOM, and nothing otherwise. It needs a JSON export for the page, and the header comment needs updating. Tests should cover LE and BE input with and without a mark, a surrogate pair, and each repair sentence.